The game now draws each other player's name above their head in the overlay. The benchmark suite has no way to show what those tags cost. I want to see the price of the name tags for a whole frame and for the overlay alone, with tags switched off and then on, using the same crowd of remote players. The runs that measure this must begin with the players freshly placed and walking, so that the tags are actually on screen and not stale after earlier long runs. The results should also report how many tags were drawn.

The benchmark file already has BM_Frame and BM_Overlay, and SetPlayers creates remote TZULPlayers. Each one gets a grid position around StartCell, a name of "P" plus its index, and is sent walking with MoveTo toward row 10. After a long benchmark, those players have probably walked out of view or past the fog, so a later run that measures tags could draw few or none. A fair comparison needs a way to put every remote player back on its first cell and start the walk again. I'm adding RestartWalks for that. It skips index 0, the local player, resets the model to AnimStand, restores X and Y with the same formula SetPlayers uses, and calls MoveTo again. I'm not rebuilding the players, because tearing down the player list between benchmarks would add noise and could disturb state the window holds. I'm also lengthening the names to "Joueur k" so the tag text has a realistic width to draw.

The window exposes ShowTags and Tags. For each benchmark I set ShowTags from range(1) and reuse BM_Frame or BM_Overlay unchanged. Afterwards I record a "tags" counter from Tags.Tags().size(), or 0 when tags were off, so the output proves the tags were really present. Then I restore ShowTags to true, because that is the window's default and later benchmarks should see it as declared. Range 0 stays the player count that the inner benchmarks already read. The arguments alternate off, on, off, on at 16 players. If the machine drifts during the run, it shows up as a mismatch between the two pairs instead of being mistaken for the cost of the tags.

There is one edge I need to check. The counter reads Tags() after the last iteration, so it reflects the final frame's captured tags. With the walk restarted, that should be most players that are still in front of the fog.

This is a benchmark, so its correctness is covered elsewhere. The window test already checks that tags sit over the heads, fade in the fog, and leave out the own tag unless asked. Here I only need the tags counter to be nonzero when range(1) is 1 and zero when it is 0.